User-typed texts in the configuration report are not reliably shown as typed. An account, section title or notification text that contains characters such as <, > or & can come out garbled or partly missing, because it seems to be read as formatting. The report, both on screen and in the PDF, should show every such text exactly as the user entered it.

The report builds a rich-text document from a ReportContent: the account, then each section with its title, subtitle and rows of key, label and value. The values are probably inserted into HTML as-is. So a string like "<b>Склад</b> & Ко" turns into bold text, "<EC22>" is dropped as an unknown tag, and a bare & may be eaten. The fix is to escape every piece of user-supplied text (the account, section titles and subtitles, row labels and values) at the point where it enters the markup. I prefer that to building the document with plain-text cursor inserts, because the existing HTML layout and styling can stay as they are. Only the report's own markup remains live. Everything taken from the configuration is treated as literal text, including the fixed subtitles, since they can contain & too.

A test builds the document from content with angle brackets and ampersands in the account, the subtitle and a value. It then checks that the document's plain text contains each string verbatim. Dialog texts that embed file names likely need the same escaping. If so, those messages may no longer begin with a fixed prefix, and the tests should look for the distinctive phrase instead, such as "не является файлом конфигурации".